Custom widgets that give screen readers their own accessible description each repeat the same once-only factory setup, and the text box's focus-reason check can't be used outside its file. Button captions also lose every "&" when read aloud, so a literal "&&" comes out wrong. I want one shared way to describe a widget class, and captions read the same way as option buttons already read them.

Today TextBox's constructor installs an accessibility factory once, through a static bool set by a lambda. The factory is a file-local TextBoxInterface that matches the exact class name and builds a TextBoxAccessible. LinkLabel does the same with its own function. I'll replace both with a template beside the other accessibility helpers, parameterised on the widget and its interface. Each instantiation gets its own function-local static, so each pair is installed once, on first construction. The lambda captures nothing, so it can still go where Qt expects a plain factory function. Matching stays by class name, as before, so subclasses are still not covered. The header then needs QAccessible and QString in full, not a forward declaration.

MovesBetweenControls sits in the anonymous namespace. I'll take it out and declare it in the TextBox header, with its comment about message boxes and menus, so other code can ask the same question. The caption rule lives as a private static inside the radio-button description. I'll move it somewhere both that description and GraphicalButton can reach, probably the design helpers. GraphicalButton currently strips every "&". The test should pin a leading key, an inner key, "&&" as one "&", "&&&Go" as "&Go", a trailing "&" kept, and no marker at all. It should check both the function and a button's accessible name.